The XML part reader is slow on large documents because it relies on expat's namespace processing. It should parse faster while still handing each element and attribute over with its namespace resolved. Handlers such as the docx document reader should keep answering which namespace a prefix is bound to, for example for markup-compatibility choices. They should not have to track prefix bindings themselves.

Today expat expands every name into "uri" plus a separator plus the local name, and SplitName classifies that name. On top of this, each handler that needs prefix bindings has to keep its own stack. DocxDocumentState does this through StartPrefix and EndPrefix into prefixes_ and walks the stack backwards in ChoiceUnderstood. I plan to run expat without namespace processing, which is much faster. The parser will then resolve qualified names itself. It keeps a scope of bindings, innermost last, fed from each element's xmlns attributes and closed by the count of bindings each element declared. It also caches the last prefix looked up, since nearly every name shares one. Because the parser now owns that scope, handlers should ask it directly. StartElement will take an XmlAttributes that wraps expat's list and the scope, and it offers Find and NamespaceOfPrefix. That replaces the free FindAttribute and the prefix callbacks, so prefixes_ and the StartPrefix/EndPrefix overrides go away.

Edge cases: an unprefixed attribute is in no namespace, so it is looked up with nsOther. Prefixes "" and "xml" count as bound even without a declaration. A prefix that is unbound or bound to an unknown namespace yields nsOther, which makes ChoiceUnderstood reject the choice. Other handlers and helpers like WordValue probably need the new signature too. Tests should pin down Requires naming a known, an unknown and an undeclared prefix, and a binding that is redeclared in a nested element.